ShutdownController, InputFilter and DebugLog sit under the shell directory, yet they are program-wide plumbing rather than shell UI. They belong with the program-level code, so the layout should say what they are. Everything that includes or refers to them has to follow the move and keep building.

This header pulls in ShutdownController via "shell/ShutdownController.h". The comment on the eventFilter override points readers to "shell/InputFilter.h" for the input filter. That filter drops operator input during shut-down while still letting timers and the shut-down's own deferred deletes run, and while the screen is locked it drops mouse input outside the unlock dialog. None of this is shell-specific. Shutdown handling, the input filter and the debug log are program infrastructure, and keeping them under shell blurs the split between the accounts and UI code and the core. So I'm moving them into program/. A forwarding header left in shell/ would keep old includes compiling, but it would leave the split ambiguous, so I'd rather update every include directly.

In this file that means the ShutdownController include and the path in the eventFilter comment, so the comment doesn't point to a stale location. Elsewhere, the moved sources need their own and DebugLog includes fixed. The dialog header that uses ShutdownController and the input-filter table test need updating too. The build system's source lists probably also need a look. Behaviour shouldn't change at all. The existing InputFilter table test, once it includes the new path, is the check that nothing beyond the location moved.